Today only the background is decoded ahead of time and kept. Every other PNG in the window's art is still decoded from its embedded bytes when it is needed. I want every picture of the window's art, except the desktop's icon, kept already decoded, each pixel-identical to its PNG. The background should stay first. This matters so the window draws without decoding at run time and never shows art that differs from the PNG.

Right now DecodedArt keeps just the background. Its test compares it against the PNG with differingPixels and checks the format is RGB. The cache test covers handing the kept picture out for its PNG. The other embedded PNGs have no kept counterpart, so they still go through decoding. I want DecodedArt to expose a table of Picture pointers with a pictureCount. Each Picture records the png bytes it came from, and imageOf turns any Picture into an Image. addToImageCache can then walk the table instead of special-casing the background. That probably needs a look in the implementation file and the generator that produces the decoded data.

The test should be driven by EmbeddedResources, not by a hand-written list, so a PNG added later can't be silently forgotten. For each resource whose source file name ends in ".png", ignoring case, and that isn't icon.png, I look for the Picture whose png pointer equals that resource's data. I assert that it exists, then require zero differing pixels against a fresh decode. I also check that pictureCount equals the number of such PNGs, so nothing extra sneaks in, and that pictures[0] is the background.